When run without root, the preparation step falls back to the user's own data folder and would move the installation there and open it to everyone. It should refuse instead, leave the installation and the user's folder untouched, and report which folder it could not create.

Right now DoIt calls dataFolder.Create with only the application name. When the machine-wide folder cannot be made, Create probably falls back to the user's own data folder, for example under XDG_DATA_HOME. DoIt then opens that folder and goes on to move files in and grant full and read-execute access. That is the wrong place for this job. Both failure paths also return false without telling the user anything. I want to ask Create for no fallback at all, so a non-root run stops with the machine path and noDataFolderMessage. If OpenFolderNoFollow fails, I report the path with SystemMessage(errno). I compute dataPath before the check so the message names the folder that was attempted.

For testing, CPrepkit needs a settable machine base, passed through to CDataFolder. CDataFolder needs the Fallback option, and its current callers still need a look. The test should run as an unprivileged user with a root-owned machine base. It should check that DoIt fails with exactly that one message and that the installed files stay in place. It should also check that no company folder appears in either location and that the user's share folder keeps mode 0700 with default ACLs untouched.